Printing the driver form's plots computes the page layout by hand. It places two plots across, with each cell's height capped by a third of the page height or three quarters of a half-width. The same layout rules for plot pages should live in one shared place. Printouts should keep the same arrangement, and the rule should not be repeated in every window that prints plots.

PrintClick currently takes the device width and sets one cell height: the smaller of a third of the page height and 0.75 of half the width. Each plot then gets a rectangle at column i % 2 and row i / 2. Other windows are moving their plot drawing into a shared plot library, which now holds the axes, grid, gap constant and line plot. This grid arithmetic is the last hand-rolled piece here. I am replacing it with a call to vortalis::plot::PageCells, passing the page size, 2 columns, 3 rows, the plot count and a 0.75 height-to-width cap. That keeps the intent in a comment instead of in the formula.

I need to confirm that PageCells returns at least plots_.size() rectangles, because the loop now indexes cells[i] directly. I also need to check what it does when there are more plots than six slots. The old code simply ran rows off the page. A test should pin down that two across and three down on a portrait page gives the same rectangles the old formula gave, in both the width-limited case and the height-limited case.